The parameterized HeadedSheetPages cases currently show up in test output under bare index numbers, /0, /1 and /2. When one of them fails, nobody can tell which sheet broke without counting through the Values list. Each case should carry a readable name taken from its golden file, so a failure points straight at the sheet.

Right now INSTANTIATE_TEST_SUITE_P for HeadedSheetPages passes only the three PageCase values and no name generator, so gtest falls back to index suffixes. Each PageCase already has a golden file name, such as "page_heading_threepiles.txt", and these are unique across the cases. That makes the file name the natural key, and a readable one. The only problem is characters: gtest names accept only alphanumerics and underscores, so the ".txt" must go. I strip everything from the last '.' onward with rfind and pass the stem through the shared phraseName helper, which the other suites are adopting at the same time, instead of writing a local sanitizer.

One edge case is a golden name with no dot. rfind then returns npos and substr keeps the whole string, which is fine. The resulting names must stay unique and valid. A test listing, or a run filtered by one of the new names, should confirm that each case runs under its sheet's name.